The hash benchmark compares our SHA-384 and SHA-512 against OpenSSL, but the result labels do not say which compression path ran. SHA-1 and SHA-256 already show whether SHA-NI or the portable path was used. Without the same for the 512-bit family, numbers from different machines cannot be compared, and the AVX-512 path we are adding cannot be told apart from the others. The timing on shared machines is also noisy. The labels should name the path, and each comparison should be harder to disturb with background load.

Right now Run labels SHA1 and SHA256 with "SHA-NI" or "portable" depending on crypto::UseShaNi(). SHA384 and SHA512 get bare labels, even though Sha512Base already has a plain compression and a BMI2 one, and is gaining an AVX-512VL one. I want those two labels to carry the path name too, using the same pattern as the SHA-256 line. The header is about to expose Sha512Base::HasAvx512(), and hash_detail::CpuHasBmi2() exists as the BMI2 probe. I'll check them in that order: AVX-512 first, then BMI2, else "plain". This order should match the dispatch inside Sha512Base, because the label must name the path that actually ran. I still need to confirm how the dispatch picks among the three. If it orders them differently, the label would be wrong even though it prints fine.

The measurement itself is Compare. It alternates ours and the peer's and keeps the best result of each. Today that is two rounds of 0.5 seconds per side. On a shared machine, two samples are easily both spoiled. I'll use four rounds of 0.3 seconds each. That is a little more wall time per pair, 1.2 seconds per side instead of 1.0, but it gives twice as many chances to catch a clean window. It also keeps the interleaving, so a burst of load still tends to hit both sides rather than one. When theirs is empty, only ours is timed, as before.

There is nothing to unit-test here beyond the build. What matters is that the label text matches the path the library dispatches to. The compression paths themselves should be pinned by tests that call CompressPortable, CompressBmi2 and CompressAvx512 directly and compare their results.